The test that checks a calendar event's start is written at the real instant of the match is longer than it needs to be. It is split across a separate data function with four typed columns, a date-building helper and named rows, just to cover four cases. It also builds a fresh test database for every case. The same four cases should read as one compact table inside the test itself, share a single database, and check the same UTC results. That fits the wider trimming of the test suite and makes the cases easier to scan and extend.

Right now startIsTheMatchInstant is driven by startIsTheMatchInstant_data. That function declares zone, todayMonth, local and utc columns and uses a small lambda to build 2005 QDateTimes. It adds four named rows: Eastern summer against a winter today, Eastern winter against a summer today, Eastern on the day after the change, and India falling on the day before. For each row the test installs a FixedClock on the twelfth of todayMonth and opens a TestDatabase. It converts the local moment with LocalMomentToUtc using the zone id, then compares the dtstart field of the checked ICS text to the expected UTC string. The cases are right. The cost is the ceremony around them, repeated for only four rows.

I plan to keep the test as one function with a local array of plain structs holding C strings and an int. It will loop over that array. Each local moment becomes an ISO string such as "2005-07-19T20:00", parsed with QDateTime::fromString and Qt::ISODate. Only its date() and time() feed LocalMomentToUtc, so the time spec that the parse assigns does not matter. The TestDatabase moves out of the loop, since zone ids do not depend on the clock. The FixedClock and SetClock stay inside the loop, because every case needs its own "today" month to exercise the daylight state differing from the match date. I considered keeping the data-driven form with string columns. A single table is shorter, though, and other tests in this cleanup also lose their helpers and extra rows.

The trade-off is diagnostics. QCOMPARE inside a loop returns from the function at the first mismatch, and the report no longer carries a row name. I keep a short comment on the "day after the change" case, since that one is the least obvious. The other three explain themselves through zone and month. The clock object goes out of scope at the end of each iteration, just as it did at the end of each row before. Whether anything reads the clock after the test ends still needs a look, but that is no worse than today.

The expected values stay exactly as they are. Eastern 20:00 on 19 July becomes 2005-07-20T00:00Z, 6 December becomes 01:00Z the next day, and 4 April becomes 00:00Z on 5 April. India 01:00 on 19 July becomes 19:30Z on 18 July. Together these pin down that the offset follows the match date, not the clock's date.